When a conversion job runs, the log records only the damage the source filters report, and only for some endings. Two things go unreported. When the frame rate changer takes times out of the stream, the user is never told. When the job goes to a Windows Media (ASF) file and fails, the reason the writer knows is lost, so the error message says less than it could. The job log should tell what the run did to the source, whether the job finishes or aborts. An ASF run that fails should give its writer's own explanation.

Today GetRunNotes collects the text of every damage report found in the graph. The dialog reads it through RunNotesText and adds it in two places: to the log line of a completed job, and to g_strJobMessage on an error abort. GetRunError asks the sink for a reason only when it is the MPEG muxer, through CMpegMuxer::GetRunError. For any other sink, including the ASF writer, it returns an empty string.

I am replacing GetRunNotes with GetRunNote. The damage reports still come first, because what later stages did follows from the damage. After them goes the frame rate changer's own note, through CFrameRateChanger::GetRunNote, when m_pFrameChanger is set. That method probably still needs to be added or checked. The dialog will call one accessor, RunNoteText, once for both EC_COMPLETE and EC_ERRORABORT, before it branches on the code. The note then goes to the log the same way in both cases and is no longer appended to the abort message. RunNoteText has to be renamed in the builder too. In GetRunError I add a branch for CLSID_WMAsfWriter that delegates to CWMAsfWriter::GetRunError, which is why the AsfWriter header is included. Both branches test the same clsid. It stays GUID_NULL when there is no sink or GetClassID fails, so the ASF branch cannot match by accident.

Tests should check three things. A run that drops frames logs the changer's note after any damage text. An empty note adds nothing to the log. A failing ASF sink's reason appears in the abort message.